The progress window title on POSIX is the raw argument line after the program name: options and all, with Windows-style double quotes around arguments that are empty or contain spaces. It reads oddly next to the error lines, which quote paths shell-style. The title should instead show the operation word and its paths, quoted the same way the error lines quote them, with options left out. For copy-like operations it should name the destination as well ("copy 'a.txt' to 'out'").

Today ParsePosixCommandLine builds the title with Title(args). That joins every argument after the program name with single spaces and wraps an argument in double quotes only if it is empty or contains a space. So options like -c show up in the title. "b;c" and a name holding a newline go through unquoted. This does not match how engine::Quoted renders paths in refusals and errors.

I'll give Title the OperationWord and the parsed PosixCommand instead. It starts from operation.name, appends each entry of command.sources through engine::Quoted, and adds " to " plus the quoted destination unless the function is FO_DELETE. The title gets built inside Request, once sources and destination are settled, rather than in ParsePosixCommandLine from raw args. Options then fall away naturally, including ones placed after the paths like -s or -v. The header comment on ParsePosixCommandLine needs rewording to match.

The test should cover several cases:
- a copy with a space in a name, a shell metacharacter, and trailing options;
- a delete with a newline, which should come out as $'a\nb' with no "to";
- a plain rename ("ren 'old' to 'new'").